UTF-8 checking is implemented three times. The browse code has its own decoder plus a validity check it exports. The metrics label code has a second, separately written validity check. The base text helpers have a third decoder that only they can use. The copies must agree on every edge case: overlong forms, surrogates, code points past U+10FFFF, and truncated or stray continuation bytes. A fix to one copy does not reach the others. I want a single decoder and validity check in the base text library, used by both the browse and metrics code. Their visible behaviour must stay the same.

In the browse file, an anonymous-namespace `rune` function returns an optional pair of code point and length for the sequence at a given position. `commentText` and `yamlQuoted` build on it, and so does `validUtf8`, which is declared in the browse header and used from `leftOut` and from the Writer's browse-name check. The metrics label file has its own `validUtf8`, which runs a separate loop over lead and continuation bytes with its own minimum table. The base text file already has `decodeRune(std::string_view, uint32_t&)`, which returns the length of a valid sequence at the front or 0. It sits in that file's anonymous namespace next to `isPrintable`, so only `quote` and its neighbours can reach it. Each copy handles overlongs, surrogates and the upper limit on its own.

Base already has the best-placed decoder, so I will promote it. I will move `decodeRune` out of the anonymous namespace, keeping `isPrintable` private, and declare it in the base text header with a comment saying when it returns 0. I will add `base::validUtf8` as a loop over it and delete the browse and metrics versions. The browse header loses its `validUtf8` declaration. Its callers in `leftOut` and the Writer switch to `base::validUtf8`, as does the label check in `prepare`. Any other caller of `browse::validUtf8`, tests included, needs a look. I am keeping the out-parameter shape rather than adopting browse's optional-pair shape, because `quote` already uses it.

One edge case comes with the move. `decodeRune` reads `s[0]` without checking the size, which was acceptable only while all of its callers were private. Now that it is public, I will have it return 0 for an empty view, as its new comment promises. The browse loops only call it while `pos < text.size()`, so the substring they pass is never empty. The new `validUtf8` loop has the same guard.

Both browse loops need to keep their behaviour. In `commentText`, a valid rune that YAML takes as it is gets copied. Anything else becomes '?'. Afterwards the position advances by the decoded length, or by 1 when decoding failed, which `std::max<size_t>(len, 1)` expresses in one place. In `yamlQuoted`, an invalid byte still falls back to its raw value with length 1. The quote and backslash cases are still escaped. The as-is branch now depends on a `valid` flag where it used to depend on the optional, so an invalid byte still drops through to the `\x%02X` escape. `asIs` takes `char32_t`, and passing it a `uint32_t` converts implicitly without changing the value.

The metrics check was written differently. It tests lead bytes by masks, and it catches truncation with `text.size() - i <= n`. After the swap, its accept/reject decisions come from `decodeRune`. Browse's `rune` also rejected lead bytes above 0xF4 up front. I will look over the rest of `decodeRune`'s body to confirm it rejects the same inputs as the copies I am deleting. The error message in `prepare` stays as it is.

Tests should pin down `decodeRune` on empty input, on ASCII, and on two-, three- and four-byte sequences. They should also cover an overlong two-byte form, a surrogate such as U+D800 encoded in three bytes, a code point above U+10FFFF, a stray continuation byte and a truncated sequence at the end, all returning 0. `validUtf8` should be checked on those same cases. For browse, `commentText` should still replace each invalid byte with '?' while keeping valid multibyte runes. `yamlQuoted` should still escape an invalid byte as a `\x` escape with two hex digits. A metric whose label value is invalid should still be refused.